The billing master screen (the "CcMasterTagihan" screen) cannot be opened from the application. Its name is not recognised when the ribbon or a list screen asks to open it, so nothing appears. It should open like the other master screens do, so users can reach billing data.

DaftarSemuaLayar registers each screen by name with DaftarLayar::daftar, pairing the name with a lambda that builds the widget under a given parent. That is how AbMasterGolongan and AdMasterPelanggan are wired. It also hands FormDaftar a callback that routes DaftarLayar::buka, so screens are opened by name string. The billing master screen has a builder in the billing namespace, but it is never registered. Any request for "CcMasterTagihan" therefore finds no entry, probably failing silently or with a warning, depending on how buka handles unknown names.

I'll include billing/ccmastertagihan.h and register "CcMasterTagihan" the same way as the others, with a lambda calling billing::BuatCcMasterTagihan(induk). A special case in buka would break the single registry pattern. The name string must exactly match whatever the ribbon entry uses, which still needs checking. A test should confirm that after DaftarSemuaLayar, opening "CcMasterTagihan" yields a widget parented to the supplied parent.